When the home Trash cannot be made, for example because a file sits where the data folder or the Trash folder should be, every item fails, even items on other volumes that have a trash of their own. Trash failures also come back as a bare system error that says nothing about the Trash and does not name the item. Each item should go to its own volume's trash, so only the home volume's items fail. A failed trash should be reported as the Trash not being writable, naming the item, with the system error kept underneath.

Today openTrashFor starts by opening Trash::homeTrashPath() and returns -1 if that fails. Only after that does it compare the home trash's device with the item's folder and fall back to the volume trash. So a home trash that cannot be opened or made stops the whole decision, and an item on a mounted volume fails because of a folder it would never use. The remover test already shows that items fail as a group when the trash folder cannot be made. The error each item gets is just the errno wrapped as a file-system error, and the remover only checks its code.

The fix is to decide the trash without touching the home trash. I'll stat the home trash path, or its nearest existing folder, through links, and compare that file system with the item's device. Only when they match do I make and open the home trash. Checking the nearest existing ancestor matters because the home trash may not exist yet. Following links matters because the home trash may itself be a link. Making the home trash first and then falling back on failure would look simpler, but it would still create folders on the home volume for items that don't belong there. After the home trash is opened, a device mismatch means it was replaced since it was judged, so the item's own volume decides.

For errors, I want failures of the trash itself kept apart from failures of the item. The trash gets its own error domain and a single NotWritable code, and the errno sits underneath. The description names the item, not the trash folder, because the user cares which file was not moved. A read-only volume is different: the item could not be removed by any means there, so EROFS stays a plain file-system error. The remover then has to map this into its own domain, and the row message has to show the remover's wording whatever lies underneath.

In this test file, the shared-volume test should cover one more case: a ".Trash" that is a link to a real sticky folder. That case must fall back to the user's ".Trash-<uid>", and the sticky target must stay empty. For every case I'll also check that the user trash actually used, followed through canonicalFilePath, grants nothing to group or others. Between cases the setup has to remove a leftover link with QFile::remove before calling removeRecursively, and create the real folder at the link's target rather than at ".Trash". I'll turn the mode numbers in the messages into readable descriptions of each case.

The test for an info folder that is not writable now has to check more than "some error". It should check the Trash domain, the NotWritable code, and that the description contains "a.txt". The full-volume test should check NotWritable as well, with ENOSPC still underneath. That pins down that the errno is kept rather than replaced.

One edge case: if no ancestor of the home trash path can be stat'ed at all, the home device is unknown and every item goes to its volume trash. Probably that is the right outcome, but it needs a look. The remover test in the other file covers both blockers, a file in place of the data folder and a file in place of the Trash folder. In each, only the home item fails with ENOTDIR underneath, and the volume item lands in ".Trash-<uid>".